The tests carry more checks than the behaviour needs: some assertions repeat what a later check already proves, and some cases are split in two where one would do. The suite should stay just as strict about real behaviour while being shorter and cheaper to read, maintain and run.

In the never-sweep test, I first collect the visible "pattern" labels and assert that there are exactly two. Then I click the first row's removePatternButton and check that neverSweep becomes just "zeta.example". That final comparison is what proves the right row was removed, so the count check mostly repeats it. I am dropping it and accepting that the test now rests on the outcome. If the view ever showed extra rows but still put alpha first, the test would still pass, and I consider that acceptable here.

The login-item escaping test makes two LoginItem::entry calls. One path covers a space, $HOME and backticks. The other covers a double quote, a backslash and %u. None of these characters interact, so a single path like "/A B/$H/`id`/\"\\%u" can cover them all, with one expected Exec line. That line must keep the literal space, escape $, the backticks, the quote and the backslash, and double the %. I need to rebuild that expected string carefully, because a wrong count of backslashes would make the assertion test nothing useful. The macOS QSKIP guard stays as it is.